Several test files split closely related checks into separate small TEST cases, and each one repeats the same setup. In the image-filter tests, the edge-strength checks and the binary-mask/stored-frame checks are two tests. Fold such pairs into one test that covers both, so the suite is leaner and the related checks sit together.

Right now the image-filter tests have two cases. EdgeStrengthAndItsLimits runs edgeImage on step images and checks how the Min and Max limits behave. BinaryMaskAndTheStoredFrame binarizes step(110.0) at a threshold of 110.0 and then checks the mask values. The two only build small step images and share no state, so splitting them buys nothing but extra test registrations. I'll merge them into one case named EdgeStrengthBinaryMaskAndTheStoredFrame. The binarisation comment stays as an inline comment in the merged body so its purpose is still clear.

The edge part declares `e`, and the binary part declares `b` and possibly more further down. I need to check that no local name is declared twice once both bodies share a scope; elsewhere in this pass, the same problem means renaming to names like `past` or `shifted`. The header comment above the test still talks only about edge strength, so it probably deserves a look. Every assertion carries over unchanged. The merged test should still pin the edge height on both sides of the step, both orders of the limits, the weak-edge cut, and the thresholded mask values.